The service has no setting for how many Velmora requests may be in flight at once. Operators need to tune that concurrency from the config. Setting it through the service program should refuse values the service cannot use, with the same clear range message that other integer keys give.

The service program's "set" path already refuses bad integers by checking a table of key ranges. For example, scaninterval=ten and dbconnectdelay=3000000 each come back with a "not allowed; it must be a whole number from … to …" message. The new velmora_max_in_flight key gets its own range entry, from 1 to VelmoraMaxInFlightLimit (16). I use the shared limit constant rather than a literal so the refusal text and the config reader cannot drift apart. When the config file is read, an out-of-range value falls back to the default of 4 and is noted. When "set" is called, the same value must be refused outright and must not be quietly replaced.

In this test I add one case to the refusal table. It checks that velmora_max_in_flight=17 fails with the exact message "velmora_max_in_flight: \"17\" is not allowed; it must be a whole number from 1 to 16". The lower edge, 0, and the default and fallback behaviour are covered in the config tests. Here I only need to confirm that the service program sends this key through the range check and refuses a value just above the top bound.